AmountBar, Knob and LevelDial each repeat their own drag bookkeeping by hand: a dragging flag, opening the host gesture on press, and closing it with a repaint on release. Three copies can drift apart and leave a gesture open. The wanted outcome is one shared drag lifecycle on the common parameter component, which all three controls use.

Right now AmountBar::mouseDown sets its own `dragging` flag and calls beginGesture(). mouseDrag returns early when that flag is false. mouseUp does nothing if no drag is open; otherwise it clears the flag, calls endGesture() and repaints. Knob and LevelDial carry the same sequence almost word for word. Knob only differs in returning early when readOnly, and it does not repaint on press where AmountBar does. The pairing of the flag with the gesture is what keeps gestureOpen balanced, so it belongs in ParameterHandle next to beginGesture/endGesture.

My plan is to give ParameterHandle a private dragging flag and protected beginDrag, endDrag and isDragging. endDrag keeps the existing guard: it does nothing when no drag is open. It also returns whether it acted, so callers that care can tell. AmountBar still repaints itself in mouseDown. The per-class `dragging` members in the headers probably need to go so they don't shadow the base one. Tests should cover a few cases: a mouseUp with no prior mouseDown closes no gesture, and each press/release pair opens and closes exactly one gesture. For Knob, a read-only press must not start a drag.